The "Activate/Create a session" (Ctrl+N) and "Question management" (Ctrl+Q) entries in the Session management menu do nothing when chosen. They should open the session management dialog and the question panel. The question panel should also be able to make a question active for voting and change the mode status in the main window. Without this, an operator has no way to start a session or manage questions from the app.

Right now both Session management entries are built with a plain addAction and then get a shortcut through setShortcut. Nothing is connected to them, so the menu item and the key both trigger nothing. The Network menu already uses the addAction overload that takes the receiver, a member-function slot and a QKeySequence in one call. Using that same overload keeps the menu code consistent and avoids a separate connect on the returned QAction. I'll add two private slots, sessionManager and questionManager, declared in the header between showSignalOnUi and makeConnection.

Each slot creates its dialog with home as parent and calls show(), not exec(). That way the main window stays usable while a session or the questions are being set up. A side effect is that every trigger creates a new dialog. Nothing deletes it until home is destroyed, because no delete-on-close attribute is set, so repeated openings probably pile up hidden widgets. This is worth a look. For the question panel, I connect its setQuestionActive signal to activateVotingCounter and its changeModeStatus signal to home's changeModeStatus. The database object voteStore also emits changeModeStatus, and I route that to the same slot so mode changes reach the UI whichever side starts them. The dialog headers need to be included.

A test should check that Ctrl+N and Ctrl+Q each show the right dialog. It should also check that emitting setQuestionActive from the panel reaches activateVotingCounter, and that changeModeStatus from the panel or from voteStore ends up in home::changeModeStatus.